The TIFF directory writer still spells out its layout with bare numbers. It uses 12 for the size of a directory entry and INT32_MAX for the farthest offset a file can reach. The reader and the in-memory image code already refer to the shared entry size, and the offset limit is also needed elsewhere. As a result, the same facts live in several places and can drift apart. The writer should state these facts by name so that all code agrees on them. What it writes must not change.

WriteIfd sets out a directory in the stream. A 16-bit count comes first, then n entries of 12 bytes each, then a 4-byte link, then the value blocks. Every position is computed with a literal 12: the link position, the default data start, each tag's entryOffset, the seek to the link and the return value. Before writing, it refuses with -1 if the link plus 4 or the end of the blocks would pass INT32_MAX. The 12 is the same figure as RawEntry::kSize, which the memory-image code and the directory reader already use for entries. INT32_MAX here really means "the largest offset a 32-bit file position can address", and the reader makes the same check when it reads.

I plan to replace each 12 with RawEntry::kSize and each INT32_MAX with a named limit taken from a shared platform header. That header is what the reader includes for the same check. A local constant in this file would copy the problem instead of removing it, so I am not adding one. The arithmetic must stay in 64 bits. The link and entries values are std::int64_t, but the product of kSize and n or i is formed before the addition and is not widened through them. I still need to confirm kSize's type so that no product ends up narrower than before. I also need to check that the named limit equals INT32_MAX, so the -1 bound stays exactly where it is.

Behaviour should not change at all. The existing WriteIfd tests already pin the layout: three tags give a return value of 8 + 2 + 36, the entry table starts at 10, and blocks begin at 2 + 24 + 4 for two tags. Those tests should pass unchanged. It would also be worth checking that a directory whose blocks would end past the limit still returns -1.